On printed odds sheets the widest odds a record can hold, such as 99999.9 or 9999.9-9999.9, run past the room their cell gives them and crowd or overlap the next pair on the line. The printer needs a way to print a text that must fit its cell. If the text fits, it should print exactly as it does today. If it is wider, it should be condensed just enough to fit, with no ink beyond the room, and the print position should end right after the condensed text. Printed sheets must stay legible at the extremes.

Today the Printer's Print draws text at its natural width and moves CurrentX past it. Nothing stops a long value from running into whatever stands to its right. In 9-point ＭＳ 明朝, "99999.9" is seven half-width cells of 90 twips, which is 630 twips. When a layout gives that field less room, the text spills into the next pair. The PictureBox side already has a fitting print for the same reason, so the Printer should behave the same way.

I'll add a PrintFit(text, room, end) to Printer. When TextWidth(text) is no more than room, it calls plain Print. Otherwise it draws the text squeezed horizontally to the room and sets the position to just behind it. I prefer a horizontal condensing to stepping the font size down. A smaller size would change the line height and the baseline, and the fixed-pitch blocks rely on those. A horizontal squeeze keeps the row aligned and only narrows the glyphs. The odds print code then probably has to call the fitting print for each odds field, with the room its cell allows. That is what the odds test checks through the PDF: the odds stand at least a little apart from their number, end before the next pair, and leave white pixels up to it.

The edge cases are the boundary and the faces. A text exactly as wide as its room (630 against 630) must not be condensed, so the comparison is strictly "wider than". Proportional faces such as ＭＳ Ｐ明朝 have no cell arithmetic, so the fit has to use the measured width. Glyph overhang could still leave a stray pixel past the room, which the test's pixel scan will catch.

The test should pin down four things. First, a fitting text draws the same page and leaves the same CurrentX as Print. Second, a condensed text ends within the room but past 95% of it, so it is not narrowed more than needed. Third, there is no ink right of the room, counting pixels at kPrinterDpi with one pixel of slack. Fourth, whether the case condenses agrees with natural width > room.